The program starts slowly because the first use of the main window's font fills the font database, and that waits until after the database attach is done. Both slow steps run one after the other. Startup should be shorter, so that the main window appears sooner after launch.

Today main creates the application, sets its name, and then builds TQorDm, which attaches to the database. Only later does the main form's FormCreate build a Verdana font with an 11-pixel size and call setFont. The first font use fills the font database, and that costs about as much time as the attach. These two slow steps have nothing to do with each other, so I can run them side by side. I will move the font's construction into a static TMainForm::WindowFont, so that FormCreate and main build the same font. In main I start a std::thread that measures QFontMetrics(WindowFont()).height() while TQorDm is being made, and I join it right after.

The join has to come before anything touches fonts on the GUI thread, and before ExitOnStopSignals. That way no thread is still running if a stop signal arrives. If TQorDm's constructor throws, a joinable std::thread is destroyed and calls terminate. I should check how the attach reports failure. It is also worth checking whether building QFontMetrics off the main thread is allowed on the platforms we target. A test would at least check that the window's font is still Verdana at 11 pixels.